The test fixtures MigrationHarness and DemoFixture each declare the same four members: a recording dialog, a fixed clock, a Firebird version state and a gauge-less pack progress. Whenever what a database context needs changes, both copies have to be edited and can drift apart. The set should be defined once and shared by both fixtures.

Today MigrationHarness and DemoFixture each spell out the same four public members: dialog, clock, version, and progress built as PackProgress{nullptr, clock}. The progress member depends on clock being declared before it, so each fixture also relies on getting the order right by hand. I'll move the four into a struct that both fixtures inherit from publicly. Because they stay public members, code that reads harness.dialog or fixture.clock keeps working unchanged. A base class is constructed before the derived class's own members, so dir, installation and demo would now be built after the surroundings. That looks harmless, but I should check that nothing in the constructors relied on the old order.

I prefer inheritance over a named member such as surroundings.dialog because a named member would force every call site to change. The struct goes in the shared header, so DemoFixture's header now has to include support/fb_test_db.h. No new test is needed. The existing migration and demo tests should compile and pass unchanged, and that is enough to pin down that the refactor keeps the fixtures' behaviour the same.